Pages written elsewhere often use character references without the closing semicolon, such as "&copy 2005" or "Tom &amp Jerry". Browsers read these as the characters, but the editor does not treat them the same way, both in the view and in what it saves after an edit. The editor should read them as a browser does, inside text and attribute values. It should also leave a URL query like "?a=1&copy=2" alone. Saving an edited page should write proper references.

The test opens a page whose text has "&copy 2005 Tom &amp Jerry&nbsp;". It also has a link with href "?a=1&copy=2" and title "&copy 1". The view must show the copyright sign and an ampersand. The title must read as the copyright sign followed by "1". After an edit and a save, the file must hold "&copy; 2005 Tom &amp; Jerry&nbsp;" and must keep the href exactly as written. Today the parsing and serializing path probably decodes only complete references ending in ";" and passes the bare forms through as literal text. The rendered text is then wrong, or it gets escaped again on save, for example to "&amp;copy".

The fix belongs where the page is parsed. It should apply the HTML legacy rule: a known name from the semicolon-optional set decodes without ";". Inside an attribute value there is an extra condition. If the next character is "=" or an alphanumeric, the reference stays literal, which keeps "&copy=2" intact. Doing this in the parser is better than a string rewrite before load, because a rewrite cannot tell attributes from text and would break the query. The test also types "!" at the start of the paragraph. That way the save goes through the edited path and not just a verbatim copy.